The PCX codec tests check one thing twice. The combined low-depth test already decodes a 1-bit file with a sixteen-colour header palette, expects black and white, and compares the result with ImageMagick. A separate small test then checks again that monochrome ignores the header palette. I'd like that point stated once, in the combined test, so the suite stays lean without losing any coverage.

The separate monochrome test builds one 8-pixel row: 1 bit, one plane, bytes_per_line 2, no RLE, an EGA palette of {9,9,9} and {200,0,0}, and body bytes 0xF0 0x00. It expects white at x 0 and black at x 7. The combined test, ReadsPlanarAndPackedLowDepthsAsImageMagickDoes, already runs a "1-bit" case from the packed specs against the bw table {0,0,0}/{255,255,255}. It also checks that case against ImageMagick's decode. So the behaviour is pinned twice, and the combined test does it more thoroughly. Its only note is a short trailing comment, "monochrome ignores the header palette". That comment is easy to skim past and doesn't say what the palette actually holds.

I'll drop the standalone test and write a fuller comment above bw. It will say that monochrome is black and white whatever the header palette says, and that the palette here has sixteen colours. Before I do, I have to check the 1-bit spec's palette. If its first two entries happened to be black and white, the case couldn't tell "ignores the palette" from "uses the palette". The deleted test had no such gap, because its entries were deliberately neither. If they match, I'll adjust the palette in the spec rather than keep the duplicate test. Nothing outside the test file should need to change for this.